The "Restart game" command only checks for a game in progress in its menu hookup, so the rule lives outside the restart logic it protects. Any other asked restart would skip that check. Restarting should follow one rule wherever it starts: asked, only a game in progress; unasked, from the game-won dialog, also a game just ended.

Today the lambda connected to Command::RestartGame tests game.state().on(flag::GameInProgress) before it calls Restart(window, game, true). Restart itself only forwards to RestartGame(game, ask) and shows the dealt game when the outcome is LeaveOutcome::Done. The comment on Restart says `ask` is false once the game is over, but it says nothing about which games an asked restart may touch. So the in-progress rule sits in the wiring, not in the restart path. A second caller of the asked form would have to copy the check, or it would act on a finished game.

I want the rule inside the restart path, probably in RestartGame, which receives `ask`: asked means a game in progress only, and unasked, from the game-won dialog, also covers a game just ended. The command then calls Restart plainly, and I rewrite the comment on Restart to state the rule. Whether RestartGame already guards this way still needs a look. A test should pin down both sides. An asked restart with no game in progress gives no prompt and no new deal. An unasked restart right after a win re-deals the same game.